The outlier-test helpers `testedMethod` and `noOutlierTest` take the whole `Store`, even though each touches only a few fields. That hides what they read and write, and it makes them awkward to call or test on their own. Each should declare only the parts of state it actually uses, as other reduction routines are starting to do, and its behaviour should stay exactly the same.

`testedMethod` reads the five test switches (`setOL_68` through `setOL_76`) and `setUserAver(k)`. These are all settings. `noOutlierTest` reads `nSlices` and then clears `rejFlag` and `grubbsFlag` for slices 1 to nSlices. It zeroes `nOutliers` and sets `nSigAccepted` from `nSigSlices`. Of those fields, `nSlices` belongs to the analysis data and the rest belong to the selection. The neighbouring code is already being split the same way: `criticalValue` takes `SettingsArea` and `StatTablesArea`, and `blankHoldsSignal` takes `AnalysisArea` and `SelectionArea`. So I'll give `testedMethod` a const `SettingsArea`. `noOutlierTest` gets a const `AnalysisArea` plus a mutable `SelectionArea`, because the selection is the only thing it writes.

I'll update the header declarations so they match. I'm not splitting `oneStepOutlierTest` in this step, so it keeps taking `Store`. Callers that still hold a `Store` can pass it for each area argument, the way `criticalValue(s, s, …)` and `computeDownHoleIndicators(s, s, s)` are already called. That only works if `Store` converts to these area types, which I'd expect and should confirm when I compile. The logic itself doesn't change: a slot whose switch is off still gets 0, and both flag loops still run for exactly 1..nSlices. A test should pin that down. It should check that `noOutlierTest` clears stale flags from an earlier run and that `nSigAccepted` equals the whole-number part of `nSigSlices`. It should also check that `testedMethod` returns 0 for an off switch or an out-of-range method.